The chart window always computes with the classic engine, ignoring the chart settings the user saves, and it never says which engine produced the chart. When the atlas gives a zone offset that the classic engine reads backwards, the user silently gets a wrong chart. The chart's dasha and panchang timing tab is also left empty, and changing the dasha year setting has no effect. A calculation should honour the saved settings, warn about a zone the classic engine misreads and offer the precise engine instead, reject a birth record the precise engine cannot handle, and fill the timing tab.

Right now `ChartSession::CalculateChart` does two things once the entries pass their checks. It converts them straight into `birth_` and calls `ComputeChart(birth_, chart_)` with no options. The session is built from just a `MessageSink` and a `CommonDialog`, so it cannot see the user's settings. `RunDesktopProgram` already holds a `QSettings`, so the cleanest route is to give the session that same object by reference, store it as `settings_`, and pass it on to `MDI` when the main window is first built. I need to update every caller: the program entry, the test fixture and the benchmarks, which should each use a throwaway ini file in a `QTemporaryDir`.

With settings available, I read the `ChartOptions` through `ReadChartOptions` just before the computation. I also build the birth record into a local, not `birth_`, because two checks still come first, and the second can stop the calculation. The first is the zone direction. The classic engine's handling of east and west can invert an atlas-supplied offset, and `ClassicReadsZoneBackwards` tells me when that happens. I only want to raise this when the zone came from the atlas, meaning `entries.ZoneOffsetSeconds` is set, or the last "extra zone" row is chosen with `ExtraZone` present. A row the user picked by hand is read the way the classic engine always read it, and interrupting that would surprise them. I also skip the check if the user already chose Precise, or if the record has no offset.

For the prompt, I am adding an `AskChoice` to the message sink with two labelled buttons. A yes/no question reads badly for "switch engine or keep". If the user picks Precise, I persist that with `WriteEngine`, so the next chart does not ask again. If they decline, I compute with Classic as before. The test sinks need an `AskChoice` override. The recording sink should capture the text and the button labels so a test can assert both.

The second check is for the precise engine. Once Precise is the engine, whether saved or just chosen, `CheckPreciseBirthRecord` may return a problem string. I show it as information and return before touching `birth_`, `chart_` or the window, so nothing half-updated remains. Only after both checks do I assign `birth_` and compute with the options.

After computing, the window should show the chart-settings state and an ephemeris caption naming the engine, through `ShowChartSettings` and `ShowEphemeris(EphemerisCaption(chart_))`. Timing goes in a separate `FillTiming` slot. It computes `ComputeBirthTiming` using the saved dasha year and fills the dasha/panchang tab, passing the current moment as a Julian day UT. That value comes from the Unix epoch constant 2440587.5 plus milliseconds divided by 86,400,000. `FillTiming` has its own slot because `MDI::dashaYearChanged` must refill the tab without recalculating the chart. It returns early when there is no main window. It is connected once, when the window is created in `EnsureMainWindow`.

Tests should pin down several behaviours. An atlas zone that the classic engine reads backwards, with Classic saved, asks the question with the two button labels. Declining keeps Classic and leaves the stored engine unchanged. Accepting stores Precise. A hand-picked row never asks. A precise-engine rejection shows its message and leaves the entry form up with no chart drawn. The benchmark should run both engines, so I am parameterising it with argument 0 for Classic and 1 for Precise.